The modem headers (modes, modulator, PSK demodulator) now sit under a modem/ directory. This tool and the other sources still include them by bare name, such as "modes.h", and will not build against that layout. At the same time, the signal-settings structs are being renamed from "Spec" to "Params": psk::TestSignalSpec becomes psk::TestSignalParams and psk::test::SignalSpec becomes psk::test::SignalParams. The evaluation tool, the test helpers, the CLI generator and the signal generator should all use the new include paths and names. The tables and reports the tool prints must stay exactly the same.

Today this evaluation program includes "modes.h" directly. It builds its test signals from psk::TestSignalSpec in truth_of, imd_tables, clock_tables, the honesty checks and operator_signals. In honesty and operator_signals it also uses psk::test::SignalSpec for the text-only signal and the drifting-carrier signal. Every local variable of these types except drift is called spec or text_spec to match the type. With the modem headers moved under modem/ and the structs renamed to ...Params, this file fails on two counts: the include no longer resolves, and the type names no longer exist.

The cause is a project-wide rename and header move, not a fault in this file. The test helper header now declares struct SignalParams, and its make_signal, describe and imd_truth take the new types. The generator now defines make_test_signal(const TestSignalParams&). The CLI generate command fills a TestSignalParams. So this file has to follow: include "modem/modes.h", and write psk::TestSignalParams and psk::test::SignalParams.

I could keep the old names working with a type alias in the headers, or add the modem directory to the include path so bare includes still resolve. Either would leave two spellings side by side and hide the fact that the layout changed. Since every caller is being updated together anyway, a clean rename is simpler to read.

I will also rename the locals from spec to params, and text_spec to text_params. This is not needed to compile, but the other files rename their locals the same way. A variable called spec holding a TestSignalParams would read oddly next to them. The field names stay the same (mode, carrier_hz, imd_db, imd_kind, snr_db, ppm, idle_seconds, seconds, seed, text, lead_idle, tail_idle, drift_hz_per_s), so each assignment only changes the variable name.

I need to take some care with truth_of. It takes its parameter by value and calls snr_db.reset() on that copy. That reset must stay on the local copy, so the caller's params keeps its noise setting for the later make_test_signal call. The per-cell seed in imd_tables (++cell) and the carrier offset by seed in clock_tables must keep their exact expressions. The drift variable in operator_signals only changes type. Its name is already neutral, so I leave it.

The include of "pskengine.h" stays bare here, and so do "core/receiver.h" and the sim headers. Only the modem headers move. I still need to check any other sources that include modes.h, modulator.h or psk_demodulator.h by bare name, and update the build's include directories if the modem directory was listed there directly. A full build is the main check. After that, running this tool and the tests should give the same output as before, because no values or logic change. Any diff in the IMD error tables or ppm readings would point to a slip in copying the settings.